On members that nothing bends in a plane, the report's points of interest for that plane's deflection, shear and moment land at arbitrary positions, because rounding noise near zero picks the largest value. The plates' rows and letters then wander. The maxima should ignore such noise and keep a stable, repeatable position.

At present, maximumDeflectionOnMember and maximumForceOnMember probably take the largest absolute value sampled along the member. Where a quantity is zero in exact arithmetic, every sample is rounding residue, so its largest value falls anywhere. The same happens when equal values differ only in the last bits. What counts as rounding depends on the scale of the whole case. So after the end forces and reactions are filled in, I derive a forceSize and a momentSize once. The force size is the largest force among the loads, the reactions and the force components at the members' ends. The moment size is that force times the longest member, or the largest couple, whichever is bigger. I deliberately leave out the members' own moments, because on an unbent member those moments are the rounding I am trying to detect.

A bending plane is bare when no load in the span bends the member in it and its end moments are nil, released or within zeroShare (2^-40) of the size. Its deflection, shear and moment are then cleared. Values within equalShare (2^-52) count as equal, and the first is kept. compileResultsForFirstOrderLoadCase must call deriveRoundingSizes before it derives member stats. I am moving the plate-row logic into memberPlateRows so that a test can check that an axially loaded member gives stable positions and letters.